The wow-and-flutter test file, like the rest of the measurement code and its test helpers, does not follow one consistent formatting style. Casts carry a space before their operand, braced initializer lists have padding inside the braces, and long expressions break before a binary operator. The code should be brought into line with the project's chosen formatting so that it reads uniformly and later functional edits don't drag in unrelated whitespace churn.

This file is a test. It builds frequency-modulated 3150 Hz tones in fmTone and checks the weighted deviation and the deviation spectrum for several modulation rates. Nothing about its behaviour is wrong. The problem is presentation. C-style casts are written as "(size_t) (seconds * kRate)" and "(double) i". Brace lists such as the cases table and the range-for over modulation rates have inner spaces. The long sine expression in fmTone wraps with the "+" leading the continuation line. The neighbouring sources being reformatted at the same time use tight casts, unpadded braces and trailing operators, so this file should match them.

I'm applying the same style the formatter produces elsewhere, not hand-picking a new one. That means removing the space after a cast, dropping the padding inside brace initializers, and moving the "+" to the end of the first line of the wrapped expression, with the continuation realigned under the sin argument. The spaces before call parentheses, as in "std::sin (", stay, because the other files keep them too. I leave test names, the cases values, the 0.005 and 0.002 deviations and the 14.2-second duration untouched.

Since every edit is whitespace only, the check is that the file compiles and the existing tests pass exactly as before. No new test is needed. Whatever formatter configuration drives this style probably needs a look, so the project settles on it for good instead of drifting back.